Models can now bring their own point lights, and the scene writer takes them alongside the one from --light. The scene's light table holds only 25 sources, though: every point light plus, when they number fewer than 25, the emitting patches that the first shot lights directly. Nothing currently checks that total, so a model with many lamps or several emitting patches could produce a scene that overflows the table. The converter should refuse such a model with a message that gives the counts and the limit. When 25 or more patches emit, they are left to the bundles and only the point lights should count.

Today prepare takes only the ObjModel. It places vertices, assigns material slots with emitting groups first, stops when more than 100 materials are used, collects warnings and then chooses the camera. The existing test checks the materials limit and its message, "the model uses 101 materials; a scene holds at most 100". Once prepare also takes a ModelView, the view's lights go into the same table as the --light point light and the first shot's emitting patches. The writer needs a check after collectWarnings that fails prepare with a clear message, the same way the materials limit does, before it settles the camera.

The check has two cases. If the point lights alone exceed 25, the error should say "the scene would have N point lights; a scene holds at most 25". If the point lights fit but the emitting patches number fewer than 25 and push the total over, the message names both counts and their sum. If 25 or more patches emit, they are not shot directly and are not counted, but the point lights still are, and no warning about point lights should come up. I will fold these cases into the materials test and rename it to cover both tables, rather than add a separate test.

OBJ files cannot carry point lights, so the convert helper cannot reach these cases. The test builds an ObjModel and a ModelView directly and sets hasLight so that --light adds one light. The boundaries to pin down are: 1 patch with 23 model lights fits exactly at 25; 25 model lights gives 26 point lights; 2 patches with 23 model lights gives 26 sources; and 25 patches with 3 model lights prepares without any warning that mentions point lights.